The `velmora presets` command only prints preset numbers and names. Someone auditioning or tuning the factory bank has no quick way to compare presets by sound: how loud each one is, whether it clips or carries DC offset, and whether the mod wheel actually does anything audible on it. I want `velmora presets` to optionally print, one row per preset, loudness, true peak and DC for a standard phrase, plus what sweeping the wheel from 0 to 127 changes. The phrase should default to the example audition MIDI file, and the user should be able to point it at another file. The plain listing must stay unchanged.

Today `presetsCommand` takes no arguments. It builds a `HostedInstrument` from `kVelmoraDescription`, configures it at 44100 with 2 channels and a block of 64, and prints each factory preset's number and name. `main` calls it without passing `args`, so `velmora presets --anything` is silently accepted and the extra words are ignored. To measure anything I first need the arguments, so `main` has to pass `args` through, and the function has to parse them the way the other commands do. It will reject unknown options with `UsageError` and read `--midi` with `optionValue`.

The measuring itself belongs in its own unit rather than in this command file, so I'm putting it behind a `PresetMeasure.h` header. It exposes `measurePreset(description, number, phrase)`, which returns a `PresetFigures`, and a `wheelAnswers` predicate that also reports how the wheel answers. The command then only formats results. I considered reusing the render path the other commands use through `SongRenderer` and `Loudness`, but a per-preset figure set with wheel sweeps is a separate concern, and keeping it out of `main`'s file lets tests call it directly. That new unit, plus whatever build file lists sources, has to change too. The `wheel` vector, `NoteFigures`, and fields like `centroidHz`, `levelSpreadDb` and `brightnessSpread` are defined there and still need writing or checking.

The default phrase is `examples/audition.mid`. That is a relative path, so it only resolves from the repository root. I'm accepting that for now and letting `--midi` override it. The usage text changes to `presets [--measure [--midi FILE]]`. Note that `--midi` without `--measure` still parses and is simply unused, and I think that is harmless. Without `--measure` the output must stay exactly as it is, because scripts may parse it. So the plain listing returns early before anything reads the MIDI file.

Each row prints LUFS, dBTP and worst DC, then the wheel figures taken from the first and last wheel positions. These are the LU difference, and the centroid change as a percentage, which is guarded to 0 when the low centroid is not positive so it never divides by zero. Then come the level and brightness wobble at both ends, and the `how` string, or "-" if the wheel doesn't answer. The header says "wheel 0 -> 127 on key 60", which describes the sweep `measurePreset` must perform. `front()` and `back()` assume `wheel` is non-empty, so the measurement must always produce at least one point. Each preset takes real rendering time, so I flush stdout after every row so progress is visible.

Tests should pin down three things. `presets` with no options prints the unchanged listing. An unknown option raises a usage error. For a known preset, `measurePreset` returns finite loudness and a non-empty wheel sweep, and `wheelAnswers` agrees with an obvious case, such as a preset where the wheel visibly changes level or brightness.